The tests for the fixture editor's delete commands leave gaps. They never check that a selected screen can be deleted once the fixture holds the maximum of four screens, or that the add command comes back afterwards. They also never check that the delete commands are enabled only for the right kind of selection and the right pane. These guards need pinning down so they cannot break unnoticed.

Right now fourScreensAreTheMost only checks that CanAddScreen is disabled once four screens are added. It says nothing about removal. I want the same fixture to go on. I select the fourth item and check that CanDeleteScreen is enabled while CanDeleteCore is not, so the schematic selection picks the right delete command. Then I plan an IDYES answer for the confirmation and call OnDeleteScreen. After that CountScreens should be 3 and CanAddScreen should be enabled again. That shows the four-screen limit is a live count and not a one-way latch. The test name should change to say it covers both things.

In the winding test, selection 1 is a winding, P1-P2. Before deleting it, I check that neither CanDeleteCore nor CanDeleteScreen is enabled for that selection. Switching to the program pane should disable CanEditWinding, and selecting item 0 on the schematic pane should disable it too, since 0 is probably the core. Then I restore selection 1 so the existing delete-and-count checks still run on the winding. If any of these assertions fail, the command-enable handlers in the view probably need fixing, and I'll look at them.